The over-long-blocks test for the exciter module builds its expected output by hand. It slices each host block into chunks of the served size, allocates output buffers, calls the plugin's process directly and sends parameter changes only with the first chunk. This duplicates chunking logic the test host helper probably already provides. The expected path should go through that same helper, so the test stays short and consistent with how blocks are actually served.

Right now, for each host block, the test walks `start` from `b * hostBlock` in steps of `servedAs` and clamps each `length` with std::min. For every chunk it copies the input slice, zero-fills an output buffer, and calls `inSize.plugin.process`. The changes from `changesFor (b)` go only with the chunk where `start == b * hostBlock`; the other chunks get an empty span. It then copies each chunk's output into `expected` at `start`. That is a manual copy of what `inSize.run` probably does when given a block size and a list of timed changes. Keeping two copies of the splitting logic invites drift, especially around the short final chunk and where changes are delivered.

I'll build one `hostBlockInput` per host block and call `inSize.run (hostBlockInput, servedAs, { { 0, changesFor (b) } })`, so the changes sit at offset 0 just as they do now. Then I copy the returned channels into `expected` at `b * hostBlock`. I still need to check that `run` splits at `servedAs`, handles a trailing partial chunk, and delivers offset-0 changes only once. The assertion against `processed` stays the same.